When the host asks for "OLEUPDATE" with no object name, or with a name that is not a plain file name, the editor shows a warning and starts empty. The host runs updates in the background, so nobody sees that window. The run should end at once with a failure status. It also must not disturb the user's saved toolbar layout.

The base class is taking over the refusal. In `readCommandLine`, a refused object name whose mode was `ObjectUpdate` will write the reason to standard error and set `finishedAtStart` with a failing `exitStatusAtStart`. `JTMainWindow::create` will then return before `createGraphics` and the rest. The equation window is not ready for that path. Its `create` only stops early when `commandLine.wordTemplatesRequested` is set, so a refused update would go on to connect to the saved target without a built window. Its destructor always calls `entryToolbars.saveAreas()`, even for a run that never showed toolbars. That probably overwrites the user's stored layout, and it already does so for "WORD".

I want the early return to depend on what actually happened rather than on another mode flag. When the base returns early, the document is probably never set up, so checking `!document` covers "WORD", the refused update, and any later early end. I still need to confirm where `document` gets assigned. In the destructor I skip `saveAreas` whenever `finishedAtStart` is set. A test should run "OLEUPDATE" with no name and with a name containing "..". It should expect a failure exit, a reason on stderr, no window, and unchanged saved toolbar areas. A "WORD" run should also leave the areas untouched.